The act report module's free functions and constants don't follow the project's naming conventions. Functions such as CheckNumAct, NumActList, ActReportFilters, LimitReportVariables and ReportVehicleNames are in PascalCase, and the form constants ReportForm1 and ReportForm2 have no constant prefix. The rest of the code base names functions in camelCase and marks constants with a leading "k", and this module already does that for its own kDateFormat and kCrLf. Please bring this module, its header, its callers and its tests into line with those conventions. Keep behaviour exactly the same, so readers and tooling see one consistent style.

Today the module mixes two styles. Local helpers like groupingText, listOrAll and printTime are camelCase, as is the exported reportVariable. The other exported functions are PascalCase: CheckNumAct, NumActMessage, NumActList, ActReportTemplateKey, ActReportFilters, ActReportGroupSql, ActReportVariables, the limit and legitimate-route pairs, and the three statement builders in vorlan::acts. The form constants ReportForm1 and ReportForm2 sit next to kDateFormat and kCrLf without the k. Nothing is broken, but the file reads as if two people wrote it, and the header advertises the inconsistent names to every caller.

The fix is purely mechanical. I'll lower the first letter of each exported function and prefix the two form constants with k, giving kReportForm1 and kReportForm2 with their values 0 and 1 unchanged. The enum types NumActCheck and ActReportKind, and structs like ActReportSettings, are types, so they keep PascalCase. Only functions and constants move.

I considered leaving inline aliases under the old names for a transition period. This is an internal module, though, and a clean rename is easier to reason about than a deprecation layer. So I'll update every reference in one go. Internal calls need care. groupingText compares against the form constant. actReportFilters forces form to the first form for the change report. actReportVariables calls actReportFilters and computes notime from the second-form check. It also appends GroupSQL and NumActSQL through actReportGroupSql and numActList. limitReportVariables and legitimateRouteVariables call their filter builders. Missing any of these breaks compilation, which is at least loud.

The header declarations must change in lockstep. That covers the enum-adjacent constants, the function prototypes, and the db::Statement builders reportVehicleNames, reportDriverNames and reportUserList. The windows that call these functions and pass the form constants will need the new names too. I still need to grep the project for every old spelling, including UI code I haven't opened yet.

Behaviour must stay identical. The template keys E_REP1, E_REP2, the PROM variants and E_REPIZM keep their mapping. The filter text keeps its CR LF and bold markup. The grouping SQL and the variable order stay put. The risk is a partial rename that still compiles because an old name is declared somewhere else. A project-wide search for the PascalCase identifiers after the edit guards against that.

The existing tests are the right check. They build the default summary with kReportForm1 and compare it against an exact string. They pin the talon range, form-2 landfill grouping showing "выключена" with no polygon line, and carrier grouping. They cover numActList turning " 12, 040  7 ," into "12,40,7", and both numActMessage texts. I'll update their call sites and constant names, and let them confirm the output is byte-for-byte unchanged. Renaming the test suite label to actReportFilters is cosmetic. It's harmless for gtest, but I might keep it PascalCase for readability.